When scanning stops, the UI thread closes the logs while the logging thread may still be writing FFT records. Today nothing guarantees the two threads coordinate. A record can be lost, split across files, or interleaved with a file's header, and a file can end up with a stray or duplicated header. Closing a log from another thread mid-stream should leave every record intact and counted exactly once. Each output file should start with exactly one header followed by well-formed data rows.

The logging object exposes LogFftRecord, which the logging thread calls per record, and CloseLog, which the UI thread calls when scanning stops. As far as I can tell these two paths share the open file state: the stream, whether a header has been written, and the record count. They probably do so without any mutual exclusion. If CloseLog runs while a record is half written, the stream can be closed mid-line. A following LogFftRecord can also reopen a new file and race with the header write, so a row lands before "File Details:" or a header appears twice.

The fix I want is to make opening, writing a whole record and closing mutually exclusive under one lock inside the log class. Every record is then written atomically against a close. A lazily reopened file gets its header exactly once before any data. I prefer this to queuing close requests onto the logging thread. The UI calls CloseLog synchronously and expects the file closed when it returns, and a lock keeps that contract. I still need to check that the header-writing and rollover paths driven by maxRecords take the same lock and do not reenter it.

The test should hammer this directly. One thread writes 400 records with short sleeps so closes can fall between and during writes. The main thread calls CloseLog(0) repeatedly until the writer finishes, then once more. I set maxRecords high so rollover does not muddy the count. I then walk the fft directory. Every file must be non-empty, begin with "File Details:\r", and contain that line exactly once. It must also have a "Data:\r" line with at least one line after it. Every row after the line following "Data:" must have the same column count as the first row seen. The total rows must equal 400, so nothing is dropped or duplicated.